When a second batch is started on a base directory that a batch already uses, it stops with -114 and gives no further information. The operator cannot tell which process holds the directory. The status record "bat" always stores pid 0. The same -114 also comes back when access to the lock file is simply refused, and that case is reported exactly like a running batch. I want the running batch's process number recorded where other programs and a later starter can read it. I also want the refusal told apart from a real running instance, so operators can act on the message instead of guessing.

Today writeBatchStatus fills only status and msg in "bat", so pid stays 0. The instance lock "batchk" is opened for update and held, but nothing is ever written into it. The starter's Init returns the code from openForUpdate with no message. Even the comment on Init's return assumes that -114 always means another batch is running.

My plan starts with writeBatchStatus, which will also put comEnv()->ProcessId() into pid. Next is writeLockOwner: once the lock is held, it writes pid and status "0" into "batchk", then saves and commits through the same store so the file stays held. A failure there is only reported, because the batch can run without it. For the starter I need two read-only probes. The first is heldByWriter, which opens the record's path for reading and reports whether the result is kComSharing. A refused access or a missing file therefore does not count as a holder. The second is runningPid, which loads object 1 in shared mode with one attempt and zero interval, then returns pid or 0.

Going through comEnv()->Open directly seems right to me. A load would fold a sharing failure and a refused access into the same kind of error. A holder of an older version writes no pid, and runningPid returns 0 for it, so the message omits the number. runningPid and heldByWriter both catch bad_alloc and fall back to 0 or false. A test should check a pid of 0 versus >0, the refused-access path giving the diagnostic line with the record path, and "bat" carrying the process number after a run.